When a header/footer stamp is requested (for example the user and host line), the PostScript output sets up the stamp's fonts inside the procedure that the page device runs as each page is printed. That work is repeated on every page, even though the fonts and layout are the same for the whole document. I would like that setup done once for the document in the prolog, with each page then only drawing the stamp. Pages should look the same, and the stamp should still work for first-page-only and every-page modes.

Today the procedure named StartHF ends by showing the stamp text with rsu, then runs "10/Courier /Ryumin-Light-Hankaku /Ryumin-Light-H SetUpFonts" before its closing "}def". The EndPage hook installed through setpagedevice calls //StartHF inside save, userdict begin and initgraphics. So for every page that gets a stamp, the interpreter sets up fonts again. For a first-page-only stamp (the HFOnce guard) this costs little, but with every-page stamps the same work happens on each sheet for no reason.

My plan is to end the drawing procedure right after the rsu call. I then evaluate the one-time part in the prolog, wrapped in "gsave initgraphics" and closed with "end grestore def", and keep the result for each page to use. Wrapping it in gsave/grestore means the document's graphics state is not changed by that evaluation. The HFOnce and EndPage text should stay exactly as it is, so I will check that it does. Because StartHF is now named where it is defined, where the once-only evaluation refers to it and where the hook calls it, I expect it to appear 4 times instead of 2. I still need to check the rotated every-page case (-Hd with -r -ILT) against its expected string.

The tests should pin down that rsu is now followed directly by "}def" and "gsave initgraphics". They should also check that "end grestore def" comes right before the HFOnce and setpagedevice sequence, and count StartHF. The prolog grows, so the newline count for empty input moves from 401 to 409. That test also shows the prolog changes even when no stamp is requested, which I should confirm is intended.